The mapper window's left column is taller than it needs to be. The Options group stacks the "Shift to include optimized angles" checkbox above a separate row holding the Merit / Worst-within-±t view choice, which wastes vertical space. In the bar area, the "Worst neighbour" box is twice the width of the other figure boxes because it packs the merit value together with "at pav / crn" angles into one string. The options should sit on a single line. The worst-neighbour merit should look like the other figures, with its angles shown separately beneath it.

Right now the Options group uses a QVBoxLayout. The checkbox chkShift goes on the first row, and a nested QHBoxLayout named view holds optMerit and optWorst followed by a stretch. In buildBarArea, txtWorstMF is created by valueBox with width 20 while txtCurMF uses 10. That wider width only exists because Mapper::showCell writes the value, the text " at ", and the pavilion/crown angles all into that one box.

For the options, I can make the group's own layout a QHBoxLayout and drop the nested layout. The order becomes checkbox, stretch, then the two radio buttons, so the view choice sits at the right edge on the same line. I'll update the comment to say it sits on the same line. I could have kept the vertical layout and only tightened spacing, but a single row is the real height saving, and the radio buttons stay in the same group, so their exclusivity is unchanged.

For the worst neighbour, I'll shrink txtWorstMF to width 10 so it matches Current MF. I'll add a plain QLabel named lblWorstAt at row 3, column 1, directly under the value. Mapper::showCell must then set txtWorstMF to just NumText of the worst cell's merit, without the .trimmed() it used before, and put "at pav / crn" into lblWorstAt. Both setText calls go through m_view by object name, so the named() wrapper on the new label is required. A test should check that after showing a cell, txtWorstMF holds only the number and lblWorstAt begins with "at " and contains the " / " separator. It would also be worth confirming that the label starts empty before any cell is shown.